When the translation grid is closed while another program holds the lock on the messages database, the window asks whether to retry or cancel. Retrying usually fails again while the other program keeps the lock, so the user is stuck answering the same question. The only way out is Cancel, which closes the window and throws away the typed texts and language names. Closing should instead ask whether to close without the changes. The default answer should leave the window open with everything still typed in it, so that a later close can store it once the lock is gone.

Today storeBeforeClosing runs in a loop. Under a busy pointer it writes the language names, but only if the window ever read them. It then writes the texts through model->storeEdits(). If either write fails and something typed is still unsaved, it shows unsavedAtCloseMessage with RetryCancel. Retry goes round the loop again. Anything else discards the edits and breaks out. After the loop it reads any names the window never read, for the language dialog, and returns them. So the close always goes ahead eventually. The user's only choices are to keep hammering Retry against a lock they do not control, or to lose the work.

I want the question to become a yes-or-no decision about losing the work. The message becomes the error followed by "Your changes are not saved." and then "Close the window without them?", asked with YesNo and No as the default (the 2 passed to prompter().message). Yes discards the edits and closes. No keeps the window. For that, storeBeforeClosing has to return whether the close may proceed, a bool, instead of the names. Reading the never-read names moves to its own step, namesAtClose, which should only run once the close really happens. Whatever handles the close event probably has to refuse the close when storeBeforeClosing returns false. It also must not drop the connection or show the language dialog in that case, and I still need to check that code. Moving the close out of a modal loop and back to the user seems better than adding a timed retry: the user can wait, close the other program, or leave rows, and the texts get written at the next row left or the next close.

The early exits must stay quiet. There is no connection, both writes succeeded, or nothing typed is actually left (no unsaved edits and the name boxes equal namesAsRead). In each case storeBeforeClosing returns true and asks nothing. The error shown still comes from the model when the names were stored, and from the connection otherwise. The header comment for unsavedAtCloseMessage should describe the new choice between losing the texts and staying in the window with them.

The test moves from the paused prompter, which released the lock between two questions, to a plain ScopedPrompter expecting exactly one YesNo question with the new text and default 2. In the Yes case, the language dialog appears on the first close and shows the stored "Italiano", and the connection is gone afterwards.

In the No case, the first close must show no dialog. The window must stay visible and keep state.MessagesConnection. Cell (1, 2) must still read "Auf", and name box 4 must still read "Ital". Then the other program releases the lock, and a second close must ask nothing. It shows the dialog with "Ital" and drops the connection. That pins down three things: nothing is lost by the default answer, the window stays with its database, and a later close stores what was kept.